The tag table loader keeps its own private wrappers for closing an SQLite database and finalizing statements, and it opens and prepares with raw sqlite3 calls inline. A new command-line tool now has to open and create the same tag database file, and it needs the same ownership handling. I don't want two copies of that boilerplate drifting apart. The loader should share one common way of opening a database and preparing a statement with the tool. Its behaviour must not change: it opens read-only, falls back for WITHOUT ROWID tables, and quietly returns on any failure.

Right now the tag table source file declares DatabaseCloser and StatementCloser in an anonymous namespace, with DatabaseHandle and StatementHandle as unique_ptr aliases over them. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, wraps the raw pointer right away so a failed open still gets closed, then checks the return code. Preparing works the same way: it tries "SELECT * FROM TagData ORDER BY rowid", and if that fails it tries the plain select, because a table declared WITHOUT ROWID has no rowid to order by. Any failure just returns.

The tool code that opens and creates the tag database needs the same handles. So I'm moving the aliases into a shared header, sqlite_handles.h, with two small helpers. OpenDatabase(path, flags) returns a DatabaseHandle that is empty on failure, and Prepare(db, sql) returns an empty StatementHandle on failure. I'm not exporting the closer structs and leaving each caller to keep doing the open-then-wrap dance, because that dance is where the leak-on-failure detail lives. It belongs in one place.

With the helpers in place, Load becomes a few lines. It opens, returns if the handle is empty, prepares the rowid query, falls back to the plain query if that statement is empty, and returns if that one is empty too. OpenDatabase has to close the connection even when the open fails, since sqlite3_open_v2 can hand back a handle on error. The header has to pull in sqlite3.h itself, because the file still uses sqlite3_stmt and SQLITE_OPEN_READONLY after I drop the direct include. I also drop <memory>, which was only there for the unique_ptr aliases.

Tests should still cover a missing file, a database without TagData, and a WITHOUT ROWID table loading in key order. The end-to-end tool tests add coverage that a database created by the tool is read back with the right tag count.